Some local variables share a name with a class member or an enclosing name, which trips the compiler's shadowing warnings. In BankLanes::render, a local count called `cores` hides the member array of the same name, so the code has to write `this->cores` to reach the member. The build should be free of these warnings, and the code should read unambiguously, with no change in behaviour.

In BankLanes::render the first loop over the lanes keeps a running maximum of voiceCount in a local int named `cores`. The same loop also writes the start phase of each lane it keeps into the member array, and because the local hides it, that write is spelled `this->cores[0].startPhase[lane]`. The local is then passed to renderAvx2 or renderSse2 as the number of cores to run. It works, but a shadowing warning fires, and a reader can easily confuse the count with the array. I'll rename the local to `coresInUse`, which is what it means. That lets the member write drop `this->` and go back to plain `cores[0]`. Both SIMD calls take the new name. Renaming the member instead would spread into the render helpers and elsewhere, so the local is the cheaper side to change.

The same warning class shows up in other places, and I'll fix those alongside. Test-name lambdas take a parameter called `info`, which probably collides with something in scope, so I'll rename it to `testInfo`. A loop variable called `envelope` in Voice becomes `adsr`. A few implicit integer conversions get explicit forms: the state-length bytes are widened to uint32_t before shifting, and slewJump takes a static_cast. None of this should change output. The existing render and state tests are what confirm that.